When the clip is a single rectangle, a solid-pen polygon outline still goes through the general per-pixel outline walk. That path is slower than it needs to be for what is a very common case. I want a quicker way to draw solid, non-curved outlines under a one-rectangle clip. It must give pixel-identical output to the general walk for every edge shape: upright, level and sloped edges, flat and single-point figures, filled or hollow, with copy or XOR ROP. Any divergence would show up as visible drawing differences.

Right now DrawFigures computes boxClip from m_clipRects having at most one rectangle. It then calls OutlinePixels with a callback. That callback skips the Visible test when boxClip is set, but it still visits every pixel through the generic walk. For a solid pen and an outline with no curves, every segment is a straight line between rounded vertices. So I can paint each segment directly, clamped to the limit rectangle, through a segment routine. Level and upright runs become plain ranges, and AlongRange works out which end is inclusive. Curves stay on the old path, because a curve plots each pixel once while lines plot every pixel of their walks. Under XOR, a pixel hit twice cancels out, so mixing the two models would change the result.

Edge cases need care. A figure that rounds to one vertex, or a closed figure of two identical points, must plot exactly one pixel; I pass includeLast for those. Closed figures wrap the last segment back to vertex zero. Open ones draw one segment fewer. The last pixel of each segment is left out so shared vertices are not painted twice under XOR. When the caller has no precomputed vertices, I reuse a member buffer through a new OutlineVerticesInto so nothing is allocated per figure. OutlineVertices keeps its signature by wrapping that function.

The test should compare the new path with the per-pixel path. A clip of the box alone takes the fast path. The same box plus a small rectangle in a corner forces the Visible walk. Comparing only inside the box isolates the drawing. A seeded random run should cover 1 to 5 points, coordinates reaching outside the box, forced upright sides, degenerate collinear x, and null versus solid brush with XOR and copy.